The command-line date order reads the stored engDate option straight from the registry, or from the registry file on non-Windows. Options the program keeps in an INI file beside its executable are ignored. The CLI should honour the date setting wherever the program stores it, so both agree.

ChooseDateOrder currently handles "dmy", "mdy" and "iso" explicitly. Otherwise it opens the status key itself: WinRegistry on Windows, RegFileRegistry on other platforms. It returns month first only when engDate exists and is false or zero, and day first otherwise. This duplicates the program's own lookup and knows nothing about an options INI file. I want to build an OptionStore from the registry, an IniFile and the status key, then ask it for StoredDayFirst, so the CLI follows the program's rules. That store needs the INI path, which lives in the program's folder, so platform needs a way to find the running executable's folder.

On Windows, GetModuleFileNameW can truncate silently. So I grow the buffer from MAX_PATH, doubling it, and stop once it reaches 32768. A zero return gives an empty path. Elsewhere I read the /proc/self/exe link and return an empty path on error. An empty folder just makes the INI path relative. A test should pin that a stored false engDate, from either source, gives month first.